The PASS/FAIL verdict markup (a green "pass" span or a red "fail" span) is written out by hand in several line pages: the recall listing, the unit history and its found column. Each copy can drift on its own. Every page should show the verdict one consistent way, defined in a single place.

In LinePages::Recall the verdict column is built with an inline ternary on r.flag(i, 3). It picks between a "pass" span reading PASS and a "fail" span reading FAIL. The unit page does the same for h.flag(i, 5), and its Found helper does it again for r.flag(i, 6). Another source file already has a file-local Verdict(bool) that returns exactly that markup. Being local, it can't be reached from the line pages, which is probably why the copies grew.

I'll move Verdict out of that file and into the shared helpers next to Escape and QueryValue, and declare it in their header with a short comment. Then Recall, Unit and Found all call it, and the old file keeps using it through the header. The output has to stay byte-for-byte the same. Found still returns its muted "not measured" text for null values before it calls Verdict. A test should check both verdict strings and make sure the Recall table cells are unchanged.